The sources do not follow one consistent formatting style. Short bodies are crammed onto the same line as their condition or signature, and comment columns drift. The whole tree should read as if one formatter had shaped it, so behaviour-neutral reviews stay readable and future diffs stay small.

In this file's argument loop, main checks each flag (--seed, --steps, --seeds, --script) and its assignment on one line. When hasValue holds, it reads the value with strtoull or takes argv[++i] for scriptPath. Any other argument falls to the else branch, which prints the usage line. Across the tree, one-line function bodies and single-statement ifs are wrapped in some places and not others. That inconsistency is probably what a formatter pass is meant to settle, and the sibling files get the same treatment: Rgb, ClearFrame, SetLamp and Within have their bodies moved onto their own lines, and trailing comments are realigned.

Here I only move each assignment onto its own indented line under its condition. Adding braces to every branch is tempting, but it would go beyond what the formatter produces and would mix a style decision into a whitespace-only change. The else-if chain has to keep attaching exactly as before, and each ++i must stay inside its guarded statement. No test should change. The existing walk and run-loop tests should simply pass unchanged.